When the server falls silent in the middle of a statement, the caller is held for about five seconds past the database time limit before the statement's connection is shut down. The same wait follows the Cancel button against a silent server. A server that answers opens a new connection in milliseconds, so this wait only delays the user. The caller should be back about a second after the limit, or after the click. The tests should hold to that tighter bound.

Today, once the wait's limit passes, `interrompe` starts the stop on its own thread in `cancelaNoServidor`. That stop opens a fresh connection to the server and sends the cancel there. If the stop has not finished, the watched connection's sockets are shut down only after `PausaCancelamento` (five seconds), or `PausaCancelamentoAposSinal` (two) once the program is ending. With a silent server, the stop's own connection never opens, so the caller waits the full five seconds. The test allows for this with its bound of `retorno < 8500` for a 2 s limit.

I don't want to shorten `PausaCancelamento` itself, because a stop that did reach the server may honestly need time. The cheaper signal is whether the stop's connection opened at all. I'll add an atomic `ParadaAberta`. It is reset before the stop thread starts and set at the top of the `trava` callback, which probably runs only once the stop's connection is open. While it is false, the deadline is `PrazoAberturaParada` of one second. Once it is true, the old five and two seconds apply. The next check has to be scheduled no later than `InicioCancel + prazo`, or the one-second deadline could be overshot by up to a full `PausaRepeticao`.

The header comments in the watcher and both tests need rewording. In this test, the return must land within 2000 to 4500 ms, with the existing check that the wait ends within 1500 ms of the return. I'll log both numbers with qInfo to help diagnose flaky runs. The Cancel-button test should measure from the click itself, require the cancel within 5 s of it, and scale the expected ticks to the time elapsed.